Every place that refuses a request, such as the URL filter, the antivirus check and the request pipeline, repeats its own page sending, variable setting and access-log filling. They drift apart; the URL filter even leaves writing the record to its caller. Refusals should behave the same everywhere, with one documented contract.

Today `FilterSection::check_and_block` logs the block and resets FILTER and REASON by hand, setting FILTER to "URL Filter". It sends the page through `template_section->send` with status 200 and clears `client_keepalive` when nothing went out. It then fills the record field by field: url-filter, "-", cache code 9, peer code 1, peer host velostrim, status 403. The caller has to write that record. The antivirus check and the pipeline's `log_refusal`, `refuse_bare` and `refusal_vars` each do their own variant of this. That is the cause: copies of the same contract that can drift apart, for example over who writes the record or whether peer code 1 is set.

Now that `refuse()` in http/pages is the single way a request is refused, I want `check_and_block` to go through it. The header comment should describe the result rather than the steps: the page with status 200, FILTER set to "URL Filter" with REASON erased, and a 403 TCP_DENIED record naming DIRECT/velostrim that `refuse()` writes itself. Callers of `check_and_block` that still write the record afterwards probably need to stop, so the record is written only once; that still needs a look. A test should pin the record fields, the status on the wire and in the record, a single log write, and the connection closing when no page could be sent.